Importing a list of computer names holds every line of the file whole, however long it is. A corrupt or hostile file with one endless line (megabytes with no line end) makes the import hold all of it in memory before deciding anything. Only the start of a line can ever hold a name, so only that much should be kept. A line whose name runs past what is kept should be counted and ignored. A name that ends within the kept start should still be taken, whatever follows it on the line.

Today readComputerNames builds its TextLinePieces without any limit on what it keeps of a line. Each line comes back whole and goes to NameTaker::take. That function trims blanks and cuts at the format's delimiter, if there is one. It then runs cleanComputerName, which stops at the first refused character or control character. So a three-megabyte line is read and kept in full even though only its first few characters can matter. The reader now gets a kept-bytes limit. TextLinePieces takes kKeptImportLineBytes and reports which lines in each batch it cut, and the loop passes that flag on to take.

The hard part is deciding what a cut line means. If the name ends inside the kept bytes, the rest of the line does not matter. The name may end at the delimiter, or at a blank or other refused character, which nameOfField signals through endedEarly. If no delimiter is found and nothing ended the name early, the name could go on past the cut, so the line is ignored rather than taking a truncated name. A cut line's trailing blanks are unknown, so I strip only leading spaces and skip the empty-line shortcut. A cut line always counts as read.

The test has to pin down these edges. An endless name is ignored, and so is a name one byte over the limit. A name that exactly fills the kept bytes is taken, since the line is not cut at all. A name followed by a blank and megabytes of other text is taken, and so is a quoted name followed by its comma. Leading blanks that fill the kept bytes leave no name, so that line is ignored. In every case the lines around it are read normally, linesRead is 3, and there are no duplicates. The reader's own tests cover UTF-8 boundaries and CR LF split across reads.